Reading a large MIDI file is slower than it should be. Most of a track is plain channel messages, yet each one goes through the general event reader with every check, and each is built as a temporary and then moved into the event list. Reading should be faster while producing exactly the same events.

Today the list takes events only by copy or by move. Its append(MidiEvent&&) grows capacity by calling growTo with max(16, capacity*2), then push_backs the moved event. A reader that appends millions of short channel messages therefore builds each MidiEvent and then moves it. I am adding a fast loop for plain channel events, and for that I want an append overload taking tick, track and a byte span that builds the event in place with emplace_back. That overload needs the same growth policy, so I am pulling that logic into a private grow() and having both appends call it. Reserving through growTo before emplace_back matters: it keeps the list's own copyLinks handling on reallocation, and the vector never regrows by itself.

The span constructors of MidiEvent and MidiMessage, and the move constructors, become inline so the append cost stays low. A test should check that the fast path produces the same events, ticks and source offsets as the general reader. It should cover running status, a meta event between channel events, and a list growing from empty across several capacity doublings.